At some window sizes the composited picture is drawn one pixel narrower (or shorter) than the picture the GL view renders, for example at 1080 × 1600. The whole screen is then resampled and looks blurred on every frame. The screen's pixel rectangle should always be exactly as large as the GL view's picture, so the scene appears one pixel for one at any window size.

Today `letterboxPixelRect` rounds the left and right edges to the nearest pixel independently and takes the width as their difference. The GL view renders at round(320 × scale) × round(480 × scale). These two can disagree by a pixel. At 1080 × 1600 the scale is 10/3 and offsetX is about 6.67, so left rounds to 7 and the right edge, about 1073.33, rounds to 1073. That gives a width of 1066, while the picture is round(1066.67) = 1067 wide. I will keep rounding the top-left corner but take the width and height straight from round(kScreenWidth × scale) and round(kScreenHeight × scale), so the quad always matches the rendered picture. The header comment also has to describe this new rule, and it should no longer mention the viewport.

The letterbox unit test gets the 1080 × 1600 case, with the rectangle {7, 0, 1067, 1600}. The existing cases still hold, including the empty and NaN windows. The desktop test should compare the GL view's presented pixels, one for one, against the screen's part of the window at a size whose scale is not round, and skip that check when the overlay is open. It should also assert that the rectangle stays inside the window, because rounding up both the corner and the size could push it past the edge.